The settings-window tests time their injected write failures off the application's debug log. A fault starts or stops when some log text appears, and the match strings are odd fragments whose meaning is unclear. Rewording a message, or turning debug output off, silently changes what these tests check. Faults should instead begin or end at a chosen frame the printer receives, named by class and command bytes. Some user cases are also untested: two printers sharing a port, a 64-hex-digit wifi key, and an access-point address typed with blanks.

Today `row()` builds a `LogWatcher` for every case. For "fail from X" it leaves the printer healthy and switches on `sim::Fault::WriteError` when a log line containing X first appears. For "fail until X" it does the reverse. The keys are things like "rrrrr 0D", "PORT_MESSAGE t mm" and "byte = ". Their meaning is unclear, and they only work because the I/O code happens to print those fragments. If a log message is reworded, or debug output is quieted, the trigger never fires. The case then tests a different failure and may still pass by accident.

The printer already sees every frame, so I want the boundary set there. A frame opens with 1BFFFE, then a class byte and a command byte. The IP query is class 02, command 0D, and the wifi and net set frames carry 01 26 and 01 0F. I'll change the fault grammar to "fail from CC DD" and "fail until CC DD", plus plain "fail". I'll parse those into a trigger handed to `setFault`: always, on a command, or until a command. The trigger is evaluated by the simulator, which keeps the timing inside the same call that receives the write. A log callback runs at a different moment, which is less precise. I'm keeping every expected message, frame list and window state unchanged. That forces the new triggers to reproduce the old boundaries. I still need to check, in the sim, exactly which frame each trigger starts or stops on. The net set rows in particular both hinge on 01 0F.

Dropping `LogWatcher` here only makes sense if the other tests stop using it too. The main-window test uses it to prove every exchange goes out under the wait cursor. I can check that from the printer side with a received hook, because the window is blocked in the exchange while the printer handles it. The translation test can use `QTest::ignoreMessage`, which also fails when the expected line is missing. Once nothing includes `logwatcher.h`, it can probably go. Whether anything else still uses it needs a look.

The new rows cover real user paths. The first is "twin": a second simulated printer with sysfs name 1-4.1, behind a hub on the same port. The net set and wifi IP get buttons should then show the shared-port message. They should also send no frames and leave typed fields such as lineEdit_6 untouched. I need to confirm the windows produce exactly that text.

The second row is a 64-hex-digit key. The password rule allows 8 to 63 characters, so 64 hex digits must pass as a raw key. The frame length byte 0x44 covers "ab", the key, and the terminators.

The third row is an access-point address typed as " 10.  0.  0.  1". The field has an input mask, so that row should send "10.0.0.1".

That last case breaks `fill()` as it stands. `fill()` sets the text property and then demands the readback equal what was set. A masked field drops the blanks, just as it does for a user typing, so the comparison would fail even though the widget behaves correctly. I'll detect a non-empty `inputMask` and compare against the text with spaces removed. Unmasked fields keep the exact comparison, so a widget that rejects input is still caught.

The tests should pin down three things. Each fault begins or ends at the named frame, so the frame lists stay as they were. The shared-port refusal happens before any write. Blank-padded masked input and full-length hex keys reach the printer in the encoded form listed.